The examples tests leave the process working directory changed. Running a batch seems to move the current folder. The batch test then puts it back to a hard-coded source directory, which may not be where the test binary started. Any other example test that changes folders leaves its change behind for the next test. Each test should hand back the working directory it started with, whatever happened during the run, so that tests stay independent of order. The file also has an out-of-order include and lines longer than the project's formatting allows, and these should be tidied.

In the batch test, straight after `StartBtn_Bat_Click()`, the code calls `QDir::setCurrent(QStringLiteral(KVR_SOURCE_DIR))`. That placement suggests running the batch changes the current directory. The fix resets it to the source tree, not to the folder the tests were launched from. That quietly assumes the two are the same. It also covers only this one test. Other tests in `ExamplesTest` also run real models through `QtProgramLauncher`, for example `RunExample` in the run-file test, and they probably move the working directory too. Nothing restores it after them.

The fixture already has the right place for this. I will record the current path once, when the fixture is constructed, as a const member next to `folder`, and call `QDir::setCurrent` with it in `TearDown`, after `ConnectBatchRunner(*w.Batch)`. Then I can drop the ad hoc reset in the batch test. gtest runs `TearDown` even when an `ASSERT_*` aborts the test body. That makes it more robust than a reset placed partway through one test. Capturing the path at construction, rather than in `SetUp`, is fine: each test gets a fresh fixture, so it sees the directory as the previous test left it. After this change, that is the original one. A global reset to `KVR_SOURCE_DIR` would keep the hidden assumption, so I prefer restoring exactly what was there.

One thing still needs a look. The expectations after the click, such as reading the report through `Path(kBatchReport)`, use absolute paths under `folder`, so they should not depend on the working directory. I should confirm that nothing later in that test relied on the current folder being the source dir.

While I'm in the file, I'll move `<QFileInfo>` into alphabetical order and wrap the long lines. The title check in the run-file test becomes a local `title` variable used twice. The streamed message on the documentation-link check moves to its own line. The matching comment wraps in the hardwood files belong to the same formatting pass. To pin the behaviour down, a test could check that `QDir::currentPath()` after a batch run, once the fixture is torn down, equals the path from before the run, in whatever order the tests run.